Building play statistics from a log groups every raw name twice, once for the hour view and once for the whole-day view, which is slow on large logs. In the common case the two groupings come out the same. Statistics should be built faster, with identical results.

Right now the constructor calls the local `group` lambda for `m_day` with `true` and for `m_hour` with `false`. Each call builds a grouping over all of `m_rawNames` and sorts groups by key. As far as I can tell, the flag only changes the result for names that contain a NUL character. When no name has one, the day grouping and its raw-to-group mapping should equal the hour ones. So the second pass does no useful work. I still want to confirm in the lambda that the flag really affects nothing else, such as key formatting.

My plan is to run the hour grouping first, then do one `std::any_of` scan for `QChar(u'\0')`. Only if that finds a NUL do I call `group(m_day, true)`. Otherwise I copy `m_hour` into `m_day` and reuse `hourGroupOfRaw`. I prefer this to merging the two calls into one generalized pass, because the lambda stays untouched and the fast path is clearly a copy. An empty name list takes the copy path, which is fine. Everything after this, from `m_dayCounts` and `dayLast` onward, keeps reading `m_day` and `dayGroupOfRaw` as before. A test should check that day groups and counts are unchanged for logs with and without NUL-bearing names.